The exhibitors index lists each exhibitor's exhibits in whatever order the entries happen to be read, so one exhibitor's line can come out as "15, Swps (40), 12" when the catalogue lists those exhibits by number. The exhibits should appear in order of their numbers. Also, an exhibitor who lives abroad is printed with no country, so the address alone can be misleading. The index should add the country after the address when it differs from the show's home country, and leave it off for home exhibitors. Both the printed index and the preview should behave this way.

Collect_Exhibitors walks the entries in tag NAME order and skips deleted records. When an exhibitor's key first appears it builds an IndexExhibitor. After that it appends each new exhibit text unless that text is already in the list. So the exhibits keep read order within a name, and nothing sorts them by arm number. The address comes only from Address_Text, which knows nothing about the country field.

I want the sort to use the arm number, not the displayed string. Sorting by string would put "Swps (40)" in the wrong place, and "101" before "15". So I will parse each arm with strtol as it is read and keep a vector of numbers alongside each exhibitor's exhibits. A duplicate exhibit is still skipped, and so is its number. Once collection ends, I stable-sort an index permutation by number and rebuild each list, so equal numbers keep their read order. For the country, I need a home country from the caller. I will pass it as a defaulted parameter so existing callers still compile. A country is appended only when homeCountry and the record's country are both non-empty and differ under equalsNoCase. With an unknown home country nothing is added. The country is never added when noprintadd hides the address, and there is no leading ", " when the address is empty. The print form and the preview form should both pass m_.prefs.defaultCountry. The header comment needs to describe the new behaviour.

The tests should enter Smith's "12" after 15 and 40 and still expect "12, 15, Swps (40)". An abroad exhibitor should get "Storgatan 1, Sweden". A home exhibitor whose country is stored as "england" should get a bare "3 Lane" when the home country is "England", which pins down the case-insensitive match.